Author names that contain a comma inside braces are split in the wrong place. "Kell{,} \"Q\"" is split at the braced comma into "Kell{" and "} \"Q\"", which leaves each part with unbalanced braces. A comma inside braces should count as part of the name. So should a comma that comes after a closing brace with no matching opening brace. Rewritten names must still read back as the same name.

Right now `splitAuthorName` takes the first comma it finds with `name.find(',')` and splits the family name from the given name there, without looking at braces. `needsCommaForm` asks the same naive question of the given name. A protected comma such as "Kell{,}" or "Ko{, }Bo" therefore splits the name inside a brace group. I want one helper that returns the first comma at brace depth zero, and I want both callers to use it. That matters because the plain-versus-comma-form decision has to agree with how the name is parsed back. Otherwise a given name like "Kell{,}" would be forced into comma form for no reason, or a rewritten name would parse differently.

The awkward case is a stray closing brace, as in "a} b, c". If I clamped the depth at zero and carried on, I would split after that brace, and rearranging the parts could put the "}" ahead of the "{" it closes. So once the depth goes negative, I treat the name as having no separating comma at all. The braced-group check on `name[0]` stays as it is. The test table should cover "Kell{,} \"Q\"" (given "Kell{,}", family "\"Q\""), "Ko{, }Bo, Mira" (family "Ko{, }Bo"), and "a} b, c" (given "a} b,", family "c"). All three should also go into the round-trip test, so that rewriting each name and splitting it again gives the same parts.